Reading the first bytes of a regular file is implemented twice. The size-limited descriptor reader stats the file, refuses anything that is not a regular file, and loops over `pread`. The `read_head` helper elsewhere repeats the same stat, regular-file check and read loop with its own error messages. The two copies can drift apart. I want a single shared way to read the head of an open regular file of any size, used by both callers, so they behave the same.

Today `read_regular_descriptor` calls `fstat`, rejects non-regular files using `file_kind`, and returns EFBIG early when `st_size` is negative or above `limit`. It then reads up to `limit + 1` bytes and returns EFBIG again if it got more than `limit`. `read_head` in the other file opens with O_NOFOLLOW and does its own `fstat`, `S_ISREG` check and `pread` loop, with reasons built by `describe`. I will split the fstat, regular-file check and read loop out into a `read_regular_head(fd, path, size)`. It returns the first `size` bytes, or fewer where the file ends. `read_regular_descriptor` then asks it for `limit + 1` bytes and reports EFBIG when the result is longer than `limit`. That one check covers both a file that is already too big and one that grew after the stat.

The cost is that I drop the early check on `st_size`. An oversized file is now read up to `limit + 1` bytes before it is refused, rather than right after the stat. I accept that in exchange for a single bound. `limit + 1` still wraps if `limit` is SIZE_MAX, as it did before. `read_head` becomes open, call the helper, and return its `reason`. Its wording for stat and read failures therefore becomes whatever the shared function produces, and callers or tests matching the old text probably need a look.

Tests should pin down these cases:
- A file exactly `limit` bytes long reads fine, and one byte more gives EFBIG.
- `read_head` on a short file returns the whole content.
- `read_head` on a long file returns exactly `size` bytes.
- A directory is refused as not a regular file.